Tests of the code that reads or joins PDFs can only use PDFs made by the office, which is slow and gives no control over the content. They need small PDFs with chosen words, positions, sizes and font names per page, such as an office-style font subset name.

The test helpers currently offer ink bounds and Avery 5164 cell areas, but nothing that builds a PDF. Joining the two offices' part PDFs, and reading words back from them, should be tested without starting an office. I will write the PDF by hand rather than through a Qt PDF writer, because that would probably embed its own fonts and would not let me set a name like "AAAAAA+Helvetica". Each page is Letter size, 612 by 792 points, with one non-embedded Type1 font using WinAnsiEncoding. Callers give word positions from the top-left corner, so the helper flips y to 792 minus y.

The words are Latin-1. Backslashes and parentheses must be escaped inside the string literals. The xref offsets must be counted exactly and padded to ten digits. The page tree can only be filled in after all the pages exist. Tests built on this helper should check that the joiner keeps the page order and keeps pages whose fonts have different names apart, and that the reader finds each word at its baseline.